The layout scan, which walks given paths for firmware HEX files and then reads them on several threads, talks to POSIX directly. It uses stat/lstat, opendir/readdir, open/close, dev_t/ino_t and std::thread. That ties the scanner to Unix and keeps it off other targets. Other core code that reads files, lists folders or resolves links has the same problem. The scanner should go through the project's platform layer for looking at files, listing folders, checking readability and running workers. Its behaviour, messages and error reasons must stay exactly as they are today.

The scanner's operand() calls ::stat on each path. It reports an unreachable path through unreachable(), which uses ::lstat to tell whether a broken link or a link loop is to blame. It splits folders from files with S_ISDIR. folder() remembers each directory by its (st_dev, st_ino) pair so that it never descends twice, and it reads entries with opendir/readdir. It skips every name starting with a dot, which covers "." and "..", then sorts the names and stats each child. file() turns away anything that is not S_ISREG or is larger than kMaxFirmwareFileSize. It checks readability with a throwaway open/close and records (dev, ino) to spot the same file reached by two names. ScanFiles then runs the worker inline for one thread or spawns a std::thread pool.

None of this needs POSIX headers. What it needs is a file kind, a size, a device/inode identity, a way to list names, and a read check. The platform header that the project already uses for WorkerThreads is the natural home. I will use platform::Look and platform::LookAtName in place of stat and lstat, platform::ListFolder, platform::OpensForReading and platform::RunOnThreads. Their FileInfo carries kind, size, device and inode. Identity becomes a pair of std::uint64_t, so the type no longer depends on dev_t or ino_t.

The conventions of the error path matter most. The platform calls return the error number instead of setting errno. I read the returned value directly and pass it on to unreachable() and SystemErrorReason. The scanner still compares against ENOENT and ELOOP from <cerrno>, so the platform layer has to report those same numbers. I will check that it does, or the link-specific messages quietly vanish. The injected openFault must still take precedence: in folder() the fault replaces the ListFolder result, and in openError() it runs before the real open. openError loses its unused flags parameter because the only caller passed 0.

ListFolder probably leaves out "." and "..", but I should not rely on that. I still filter every name that is empty or starts with a dot after listing, so hidden entries and the dot entries are dropped whatever the platform returns. Sorting happens afterwards, as before. The listing now finishes before the scan goes further. That matches the old code, which also collected every name before recursing. RunOnThreads has to run the worker inline when there are zero or one threads, because threads is capped by files.size() and can be 0 when nothing was found. The old code ran the worker inline for any count of 1 or less, so I must confirm RunOnThreads keeps that.

The same move happens in the neighbouring files: in-place writing and link resolution, text-file reading, the folder browser's HEX listing and the servo set-file reader. I keep those consistent with the same FileInfo and FileKind vocabulary. After the move, <thread>, <dirent.h>, <fcntl.h>, <sys/stat.h> and <unistd.h> drop out of this file.

Tests should keep the scanner's existing expectations unchanged. A link loop and a dangling link give their distinct messages. A folder reached again through a link is reported once and not re-read. Two names for one file are reported as the same file. A device or pipe is rejected as not a regular file. An oversize file reports its byte count. An injected open fault on a folder or file produces the "kann nicht gelesen werden" reason with the fault's text. Hidden entries are skipped and order is sorted. Scanning with threads set to 1 and to several gives identical results.